vornel-ladder can now be asked for more than one output file in a single run, such as a Touchstone file and a plot. Each file is written on its own, so if a later one cannot be written, the earlier ones have already been replaced. The user is left with a mix of new and old outputs and an error. A run that fails should leave every target as it was and leave no temporary files behind. A run that succeeds should replace them all. The tool's tests also need the scikit-rf read-back check that the Touchstone tests already use.

Today WriteFileAtomically handles one path. It creates a temporary file beside the target with mkstemp, gives it the mode of the file it replaces, writes and fsyncs it, closes it, and renames it over the target. On any failure it removes the temporary file and returns a "cannot write <path>: <reason>" message. That holds for one file. Calling it once per output in a loop does not hold for a set: by the time the second file fails, the first rename has already happened.

I want a WriteFilesAtomically that takes a span of FileContents (a path and its contents). It writes every temporary file first. Only when all of them are complete on disk does it rename them over their targets in order. Then the most likely failures stop the run before any target has changed: a missing directory, a bad file name, a full disk. To get there I pull the temporary-file half of the current function out into a helper in the anonymous namespace, WriteTemporary. It hands back the temporary name through an out parameter, and clears it on failure so the caller never removes a file that does not exist. WriteFileAtomically then becomes a one-element call to the new function, so there is only one code path.

There are two points where cleanup matters. If a temporary write fails, every temporary written so far must be removed before the failure is returned. If a rename fails, the temporaries from that index on have not been moved and must be removed too. The message names the path that failed. Renames that already succeeded stay done, so the guarantee really covers the phase before the first rename.

On the caller's side, main should gather the run's output files and hand them to the new function before anything goes to standard output. If that fails, it prints one line prefixed "vornel-ladder: " to standard error and returns the failure status. That way a run that prints nothing has written nothing. The header comment at the top of the tool should say that the files go first.

In this test file, the scikit-rf read-back currently lives locally: the Python snippet, the ReadBack struct and ReadWithScikitRf. The new CLI tests need the same check on the tool's Touchstone output. So I move these into a shared test header under vornel::testing and include it from here. The local using-declarations for ProcessResult and RunProcess then go away, and ReadBack and ReadWithScikitRf come in from the shared namespace instead.

The test should pin down the all-or-none behaviour. First, write "old" to a.s2p. Then ask for a.s2p plus a file inside a "missing" subdirectory. That call must return a message containing "missing/b.svg", and a.s2p must still read "old". The directory must hold exactly one entry, which proves no temporary file was left beside a.s2p. Second, write a.s2p and b.svg together; that call must succeed, and both files must hold their new contents.